The three table tabs (items, monsters, skills) have several dead controls. The sort button is disabled, and so are the duplicate-filter combo box and its "开始过滤" button. In the grid's context menu, "复制添加该行数据(&F1)", "批量增减数据" and "关键字替换" are greyed out, and F1 does nothing. Users need these to work: renumbering, filtering duplicates, copying the current row, batch-changing the selected values of a column, and keyword replacement (which the skill table does not offer). They are everyday editing tasks.

Right now the top strip builds the sort button and disables it. The bottom strip builds an anonymous duplicate combo box and filter button, both disabled. MainWindow fills PopupMenu1 with three disabled actions. The only real command path is the navigator handler. It calls the grid view's commitOpenEditor inline and returns when the text is refused.

I want the tab to own its table commands so the shared menu can forward to whichever tab is in front. For that, TableTab gets public renumber, duplicateCurrentRow, pressDuplicateFilter and changeSelectedValues. It also gets a public commitOpenEditor returning bool, so the navigator, these commands and MainWindow's keyword replace all refuse the same way. Keyword replace then needs no private access.

Each command needs the same context: table, rows, selection and optional progress. A work(ProgressFn) accessor returns a TableWork for that, and showSearchTextOfView shows the view's search text after a command has set it aside and put it back. The duplicate combo and button become members so their items and caption can change. The button's caption comes from duplicateButtonCaption, which takes a bool and presumably reflects whether the filter is on. Its toggle state lives in a DuplicateFilterButton member. columnCaption probably names the focused column in the batch dialog's message. The batch dialog is a single one owned by MainWindow and passed in by reference, rather than each tab building its own. F1 on the grid goes to duplicateCurrentRow.

Tests should pin down a few things. Each menu action (f1, N8, N13) acts on the active tab. Keyword replace does nothing on the skill tab. Every command stops when an open editor holds refused text. The duplicate button caption follows the filter state.